The data view tests reach straight into the connection document's private parts: its device wrapper, controller, bus, serial wrapper and message stores. That ties every test to how the document is built inside, so the document cannot narrow what it exposes without breaking them. The tests should exercise the document through the public surface views use: port state, the command queue, the message stores and the change notifications. They should keep a single, clearly test-only route for the few hooks that have no public form, such as injecting device commands or feeding messages. Test behaviour should stay the same.

Right now the fixture and several tests in the data view suite poke at `CNMEAConnDoc` members directly. They call `m_wrapper.IsOpen()`, `m_controller.CancelAll()` and `m_controller.Queued()`. They fire `m_bus.NodeRemoved`, `m_device.m_portEvents.Closed` and `m_device.OperatingModeReceived`. They read `m_n2kStock.entries`. They also overwrite `m_device.m_cmdSetStream`, `m_cmdN2KWrite` and `m_modelId`. Each of these lets the test depend on the document's internal layout, and the document is now getting a proper outward face.

That face is a set of plain accessors: `IsPortOpen`, `Port`, `CancelQueue`, `QueuedCommands`, `N2KMessages` and others. It also has one bundle of event references, built in the constructor from the device, bus and message-window signals. `PortClosed` refers to `m_device.m_portEvents.Closed`, `NodeRemoved` to `m_bus.NodeRemoved`, and `OperatingModeReceived` to the device's own signal. Firing through that bundle reaches exactly the same signal objects the test fired before. So switching the test to `doc->Events()` changes the path, not the behaviour. Where a public accessor covers what the test does, I use it.

Some test needs have no public counterpart, and I don't want them to get one. Stubbing the device's stream and N2K write commands, forcing a model id, and pushing raw messages into the N2K and NMEA 0183 stores are test seams, not document features. I could make those members public again, but that undoes the point. I could also friend each fixture class, but then the friend list keeps growing across suites. Instead I'll go through one shared test-support header exposing a `Link(doc)` that hands back the internals. Every backdoor then lives behind a single, searchable name. The conn doc and conn frame tests are moving the same way, so this suite should match them.

One subtlety: `N2KMessages()` returns a mutable `N2KStock&`, so `Send` and the per-case `Clear()` could technically go through it. I'll still route feeding and clearing through the link and keep only the read (`entries.empty()`) on the public accessor. Injecting traffic simulates the device side rather than being something a view does. The NMEA 0183 `Send` overload follows the same rule. In `RefreshPortCloseAndNodeRemovalEmptyTheList`, the model id is set through the link and the operating-mode signal is fired through the events bundle. That order must be kept, because the view reads the family when the signal arrives, and the test expects column set mode 2 afterwards.

In `OpenPort`, asserting open with `IsPortOpen()` and then clearing with `CancelQueue()` is a direct one-to-one replacement. The same goes for the "outside the command queue" check in the modify test, which becomes `QueuedCommands().empty()`. `QueuedCommands()` returns the controller's queue by const reference, so the emptiness check sees the same container.

No expectation changes here. The tests should still pin down what they already do: a removed node's rows drop out, and the highlighted row or the details pane clear only when their own source leaves. Refresh empties both the store and the list, a port close resets the column set, and writes go out immediately and bypass the command queue. If anything turns red after this move, it means the event bundle or an accessor doesn't map to the member the test used before. That's exactly what I want these tests to catch. I also need to confirm the link header exposes every member used here (`m_device`, `m_n2kStock`, `m_n183Stock`) and that the include is added.